The matrix-multiplication check flags Vulkan results past 65504 as plain faults. It does not say that these come back as ±65504, an f16 sum clamped on the matrix path. The report should count, per side, the results past f16's range and how many came back clamped. The shape set should also cover the vector/matrix path boundary at N of 8 and 9.

At present mat_shapes sweeps N over 1, 2, 8, 9, 17, 33, 65. ggml's Vulkan back end takes N up to 8 (mul_mat_vec_max_cols) on the vector path, which sums in f32. From N of 9 it takes the matrix path. For a quantised a that path probably sums in f16 and clamps to 65504. N of 2 tells us nothing new, so I drop it and keep 1 and 8 as the first and last vector-path counts and 9, 17, 33, 65 for the matrix path. A test should assert that 1, 8, 9, 33 and 65 are all in the set.

For the note I add a pure function, mat_clamps, which takes the wants and the returned values. It counts as past every want whose absolute value exceeds 65504; 65504 itself is in range. Of those, it counts as clamped only a result equal to 65504 with the want's own sign. It has to tolerate a result vector shorter than the wants, in which case the missing members count as past but not clamped. Because it is pure, it can be unit-tested on hand-made wants without a device. The runner then has to collect these counts for each side, Vulkan and CPU, and print the note.